The FTP client cannot read the current directory from a server's 257 reply to PWD. It needs to extract the quoted folder name, turning doubled quotes back into single ones. Malformed, unterminated or empty names must be rejected, so a bad reply never becomes a bogus path.

The parsing helpers already handle PASV, EPSV and SIZE replies, each one pure and with a table-driven test. There is nothing yet for the 257 line. RFC 959 puts the name between quotes and writes a literal quote inside it as a doubled quote. I'll add a parser that follows the same shape as the others: it takes the whole line, code included, and returns a bool with an out parameter. It searches for the first '"' after the code and walks forward character by character. A doubled quote becomes one quote in the name, and a single quote ends it. It fails when the closing quote is missing, when the name is empty, or when CR, LF or NUL appears inside the name. A trailing CRLF after the closing quote does no harm.

The test should pin down several cases:
- a root path
- a name with no text after it
- embedded doubled quotes
- a name with a space, followed by CRLF
- a reply with no quotes at all
- a quote that never closes
- an empty name
- a bare "257"

The out value is checked only when parsing succeeds.